The matches game's bottom bar, level start and training runs need work, and the window tests cover almost none of it. Bar buttons should sit side by side from layout offsets: accept and reset from the right edge, turns and add/remove from the left, with a single turn button when the layout asks. A mini-map on the bar should re-centre the board when tapped, without a later pen on the bar dragging it. The level's task should open once at a level's first tick, but not after a restored game. The accept button should be reachable by keyboard. A solved training level should set the level-change rule.

Today the matches window tests build one fixed layout. The game field has a hard-coded `field_number_size = 10 10`, the bar section holds only its rect, and there is no reset button, no help section and one level in `matches_levs`. `Make` always runs with `MGF_FREE_PLAY` and leaves the player flags untouched. So the bar placement, the mini-map, the opening task message, keyboard focus on the bar and the training level rule all depend on layout keys or run flags that no test can set. I want to test all of these through the real window.

So the layout helper first needs two more inputs: extra keys for the bar section and replacement keys for the field section. The field's default stays `field_number_size = 10 10`, so existing tests keep their board. `Make` forwards these and also takes run flags and player flags, defaulting to free play and 0. The layout always gains a `matches_bottom_reset_btn`, a `matches_help` item whose value contains `@TASK`, and a second level in the count. Level 2 is what makes "levels left" possible in training. These are additions with defaults, not a new fixture, because every case differs from the existing layout by only a few keys.

For placement, the offsets test uses `first_lbtn_offset = 10 5`, `lbtn_offset = 4 0`, `first_rbtn_offset = -10 5` and `rbtn_offset = -4 0` on a 480-wide bar with 40-pixel buttons. Accept should land at 430–470 with top 5. Reset should sit at 386–426 with top 0, because a zero vertical offset keeps the button's own top. On the left, turn-left sits at 10, turn-right at 54 and add/remove at 98. With `one_btn_rotate_mode = 1`, turn-right takes 10, turn-left is not created, and add moves to 54. Add and remove must share one rect. I loop over the two cases with `SCOPED_TRACE` rather than writing two tests.

For the mini-map, the bar gets `mini_rect = 300 20 48 48` with its own cell size and sprite. The field gets 40-pixel cells, smart scroll and overboard margins, so the 480-pixel board is larger than the 200-pixel field. A tap near the mini board's top-left, in screen coordinates offset by `kWndTop` and the bar's y of 400, should move the view's left and top up from the centred view. The edge case is the pen afterwards: a press, move and release elsewhere on the bar must leave the view exactly where the tap put it. That checks the mini-map's drag really ends at pen-up.

The task test checks that the help entry is not on top before any tick. After one `OnTimer`, entry 1 should be on top with `@TASK` replaced by the level's task text, and with its next button shown. A second tick must not stack another copy. After `SaveGameState`, closing the box, a fresh `Make` and `LoadGameState`, a tick must not reopen it, because a restored level is not a new one.

For keyboard access, pressing Tab on the game at most eight times should reach the accept button. The select key down and up on that button should then count one wrong move, since the unchanged board is not an answer. For training, I seed `matches_lev_done` with a not-done list. I solve the level by selecting the match and sending key 8 twice, which are probably the two right turns, then accepting. While a level is still left, forced up and down flags should become `PF_NO_LEVEL_RULE`. Then I rewrite the list to leave only this level, and solving it should give `PF_FORCE_LEVEL_UP`. The exact format of `not_done_lev` needs a look in the progress code before I rely on it.